Every window template writes its units through an intermediate row table that is then converted into the kit's unit templates. This duplicates the kit's own template type and means two places to keep in sync. Windows should list their units directly as the kit's unit templates.

Right now each window (start, create-role, battle, hall, figure) wraps its unit list in Units({...}). Units takes an initializer_list of UnitRow, a parallel struct in the shared header whose members all have defaults, and converts each row into a UnitTemplate from kit/template.h, keeping the same drawing order. The extra layer probably only existed so rows could use designated initialisers with defaults. I plan to have the windows initialise .units straight from a braced list of UnitTemplate rows. That only works if UnitTemplate has the same member names, in the same order, with defaults for every member. That still needs a look in kit/template.h, including how at and size are written.

I will drop UnitRow and the Units declaration, and the includes they pulled in: initializer_list, string_view and vector. I will also reword the header comment to describe only the named values that remain. Units' definition in the matching source file goes as well. Caption is probably a std::string in UnitTemplate. String literals still convert, but the figure window's kFigureNames entries need an explicit std::string(...), so that file changes too. A test or a simple build should confirm each window still produces its units in order, with the same names, places and handlers.